In the bookshelf window, the title and status columns both stretch to share the leftover width. A long title can crowd the other columns, and the status text does not fit well. The user also cannot resize columns by hand.

Wanted: each column sized to what it shows, with a long title cut short and still readable in full, and the window opened wide enough, within the screen, to show all of it.

Right now Build sets every header section to ResizeToContents, then sets kTitle and kStatus to Stretch, and the constructor always resizes the window to 760×420. So a long title competes with the status for the spare width, and because the sizing is automatic the user cannot drag a column wider. I'll set the header to Interactive and let only the last section stretch. A new FitColumns does the sizing. It runs resizeColumnsToContents, caps the title column at the width of 18 CJK characters, and gives the status column a minimum width that fits a long progress line.

Reload calls FitColumns again after each refresh. That second and later fit must not undo a column the user widened. A columnsFitted_ flag makes every fit after the first only widen. The whole title moves into the tooltip, with the folder after it. The constructor then sums the column widths and clamps the window width between 720 and 9/10 of the screen. A test should check that widths already set stay the same on reload.